Timing a subwoofer or other low-passed channel goes wrong in two ways. With a loopback wired, a narrow-band sweep's copy is refused as "no clean copy of the played sweep", and the message does not say why. Without a loopback, the channel's own active crossovers bend the phase, and their roll-off beyond the swept band reads as extra delay, so arrivals and the stated uncertainty come out off. A genuine loopback should be accepted whatever the band, a refusal should name its cause, and arrivals should account for the crossovers the amplifier is known to run.

Today LoopbackHeard accepts a loopback only when the squared peak of its impulse response stands more than kLoopbackClearance (1000) above the response's mean square. That works for a full-range sweep, where the impulse is a sharp spike. A subwoofer's sweep is narrow, so its impulse is wide and its energy is spread over many samples. The peak then cannot clear such a ratio even when the wire carries the sweep perfectly. Judging the loopback by its peak alone is the wrong test.

What actually distinguishes a real loopback is that it carries the played signal itself. Its response is flat across the band and sits well above its noise. So I am replacing the boolean with LoopbackProblem, which returns a reason string. It fails when the arrival was not found, passing on the arrival's own error. It runs ResponseOf at the arrival and fails if that fails. It fails if MedianSnr over sweep.lo to sweep.hi is below kNeededSnrDb. It also fails if the highest and lowest dB of the response points differ by more than kLoopbackFlatnessDb, set to 3 dB. The caller wraps that reason into the existing refusal text, so the user learns whether the signal was too weak or not flat, and the advice to wire output 1 to input 2 stays. A microphone mistakenly plugged into the loopback input should fail the flatness check, which is what I want.

The second problem is timing. FindArrival fits the phase over the passband and carries the magnitude on beyond the swept band, treating whatever roll-off it sees as part of an unknown minimum-phase system. For a channel behind a steep active low-pass or high-pass, that extrapolation is a guess. A crossover's phase that is not accounted for shows up as delay. The crossovers are known exactly as biquads at eqview::kCurveSampleRate, and they are minimum phase. So FindArrival takes them as `known`, removes their exact response, and extrapolates only what is left. On this side, TimeSegment grows an optional span of biquads that it forwards to FindArrival. The channel segment gets options.crossovers. The acoustic reference segment gets options.referenceCrossovers. The two drift sweeps also get the reference crossovers, but only when they are timed from the mic. When a loopback exists they are timed from the loop, which carries the sound card's output before the amplifier, so no crossovers apply. The loopback channel segment is likewise timed with none.

The options struct needs the two crossover vectors. TakeRunner fills them from the band and the reference band. BandOfChannel collects the biquads of whichever of the high-pass and low-pass are on, using eqview::CrossoverBiquads.

The doubt on an arrival currently takes the larger of a fixed floor and the arrival's spread, which is the disagreement between the two halves' estimates. That spread is a difference of two estimates. The whole band's estimate can be off by more than that difference, and the comment I am adding records a woofer's low-pass where it was found at 1.02 times. So I scale the spread by kSpreadShare of 1.5. The fixed floors, kArrivalSamples and kLowPassedArrivalSamples, stay as they are.

Tests should check several cases. A clean loopback of a subwoofer-band sweep must be accepted. A loopback whose response tilts by more than 3 dB, or sits under the needed SNR, must be refused, with that reason in the error message. A synthetic channel behind a known steep low-pass should have its arrival found within the stated doubt. The doubt should reflect the 1.5 times spread whenever that exceeds the floor.